The simulated processor can only misbehave for a set number of answers counted from now. Tests need it to start misbehaving at a particular request instead, such as the first frame of a job, and keep misbehaving after that. Then they can check how jobs cope when the processor leaves or refuses mid-job.

Today injectFault sets `fault` and `faultAnswers`, and handleFrame consumes them through takeFault on the very next answer. A test that wants the processor to disappear exactly at a job's first frame would have to guess how many answers come before it. That is fragile because polling and other traffic interleave. So I want a trigger: a predicate over the LoggedRequest. Once it matches, it arms `fault` with the chosen kind and `faultAnswers = -1`, so the fault persists until cleared. The predicate is one-shot (reset to nullptr on match). I evaluate it in handleFrame before takeFault, so the matching request itself is affected.

The predicate runs in the processor's thread with the lock held, so the header comment must say it may only read. injectFaultFrom stores it under the lock. clearFaults must also drop any pending trigger, or a later test could fire it. Upgrade frames are handled before the check, so they never trigger it. Tests should pin down that a Silent fault starting at the chosen request leaves a job ended cleanly, with the request flags and state as expected.